UiState has become a catch-all. It holds the private state of many individual windows next to what the document and commands really share. That includes the print window's texts for the first and last line, the input box fields, the subset-axiom fields and more. Every file that includes it sees every window's fields. Adding a window means editing that shared struct, and it is hard to tell which state belongs to which window. Each window's state should live with that window and be reachable only through it. UiState should keep just the state that is truly shared.

Today the print window keeps its two box texts in S.Ui.PrintProof.Text1 and .Text2, a nested struct inside UiState. The Print command fills them before showing the window. PrintProofForm::Activate reads them to work out FromLine and ToLine. AllStmtsClicked overwrites them with "1" and the statement count, or with the remembered range. Continue parses them again to check the bounds against S.Doc.StmtCount. The Qt dialog mirrors them both ways in its textEdited handlers and in Sync. Nothing about this logic is wrong. The problem is only where the state lives.

I am moving PrintProofState out of UiState into the print header, next to PrintProofForm. I am adding a PrintProofOf(S) accessor that fetches it from a type-keyed registry on AppState through S.Windows.Get<PrintProofState>(). The shared header gains typeindex and unordered_map, probably for that registry. I could have kept a named member per window on AppState, but that only moves the catch-all. With a registry, AppState needs no knowledge of the print window at all. The input box and other windows move the same way, for example InputBoxOf(S).

In this file the behaviour has to stay identical, so every use of S.Ui.PrintProof becomes PrintProofOf(S) and nothing else changes. One detail matters: Get must create the state on first use and return the same instance afterwards. Otherwise the texts the Print command writes would not reach the form. The existing tests should keep passing after the same rename. They pin down that values written before Activate are read back, and that AllStmtsClicked restores "2"/"3". I also need to check that the dialog test's brace assignment of {" 1", " 3"} still compiles against the moved struct.